A module that sends the start of a large frame and is given room for the whole of it can keep that room indefinitely while others wait. It only has to trickle a few bytes now and then, because the partial-frame check only measures time since the frame last moved. When several holders sit idle at once, they are also cut one per look, so a crowd of them delays the waiters by many looks. Holders of reserved room should be cut within a fixed time while others wait, all together, and a module whose frame is still waiting in line should never be cut this way.

Today `holds_pool_idle` says a client holds the pool idle when others wait, it has a partial frame (`partial_moved`), it is charged beyond its share (`excess(c->used)`), it is dry or not waiting itself, and `partial_moved` is at least `POOL_PARTIAL_MS` old. `note_partial` resets `partial_moved` whenever the amount received changes. So a sender that drips a byte before each deadline never qualifies. Also, `check_stalls` picks only the single longest-idle holder per pass and kills it after the loop. The reason was that what it gives back might be what others need, but it means N idle holders take N looks.

With large frames now read into room reserved for all of them, the client carries `room_since`, the tick since which it has had that room. That gives a second test that ignores trickling: if `room_since` is set and `now - room_since >= POOL_PARTIAL_MS` while others wait, the client is cut. The old idle test stays as the fallback for ordinary partial frames. A client whose frame waits in line (`in_line`) holds no reserved room; it is waiting, not holding, so it returns 0 first. `note_partial` must clear `room_since` when the frame completes, next to clearing `partial_moved`. Otherwise the next frame would inherit an old start time. Setting `room_since` when room is granted probably belongs in reservations.cpp and needs a look there.

I drop the one-at-a-time policy and cut every qualifying holder inside the stalling loop. The loop already saves `next` before `kill()`, so killing mid-iteration is fine. Cutting the longest idle first was meant to let freed room unblock others. But the bound the oracle checks (room held no longer than `HOLD_MS + LOOK_MS` while the line waits) cannot hold if a crowd is cut one per look. Each holder has had its full window anyway. I move the log into a small `cut_idle_holder` helper. Its text changes from "none of the rest for" to "not the rest within", because a trickler did send some.

A test should pin down several cases. A trickling holder of reserved room is cut within the bound while another frame waits in line. Several idle holders are all cut in the same look. A client in line is never cut as a holder. A holder with no one else waiting is left alone. The oracle's F5 holder check covers the timing, and its F5 room check covers frames read without reserved room.